The PostgreSQL type cache records only whether a column type is an array, plus the element's OID and name. It drops pg_type.typcategory for both the type and its element. Code that shows values needs to know whether a type, or an array's elements, is numeric, boolean, string and so on. The cache should keep that category for every resolved type and for array elements.

Today PgTypeCache::resolve runs one catalog query. It joins pg_type to itself on typelem and reads, for each OID, typname, typtype, typcategory, typelem and the element's name. The category column is only tested against 'A' to set is_array and is then thrown away. The element's category is never selected at all. Callers that want to display values by category probably have nothing to go on, since only the name and OID are cached. I will keep the raw category char on PgTypeInfo, with 'U' as the default, and set is_array from it, so the existing meaning is unchanged.

For elements I will extend the same query with COALESCE(e.typcategory, 'U'). A separate lookup of the element OID would cost a second round trip. The COALESCE covers the LEFT JOIN finding no element row, so the column is never NULL and indexing [0] is safe. Like element_oid and element_name, element_category is filled only for arrays, so non-array types keep the 'U' default. A test should check that int4 reports 'N', that _int4 reports 'A' with element category 'N', and that a text array's element reports 'S'.